Callers outside the receiver reach straight into its internals. They lock its mutex to peek at `current`, join `listener_thread` themselves, and set `dispatcher` or `listener_done` by hand. Every caller has to get the locking and ordering right on its own. The receiver should own that state and offer a small accessor surface in its place. Tests, the fuzzer and the Node binding should use only that surface.

In this fuzz harness, after the ended connection drains, I wait until the receiver has let go of it. Today that wait takes `receiver->mutex` and checks `receiver->current` directly inside the lambda. That ties the fuzzer to the receiver's member names and to its locking rule. The receiver is being reworked to keep its options and listener private. It will expose `connection()`, which returns the current connection as a shared pointer taken under its own lock. The lambda then becomes `!receiver_host().receiver->connection()`. This is the same observation made through the public accessor.

I could leave the mutex public and lock it here. That keeps the coupling I want to remove, and every other caller already moves to `connection()`. The change in meaning is small. Holding a shared pointer briefly does not keep the connection in `current`; `connection()` probably just copies the pointer under the receiver's lock, which I still need to confirm. The budget and descriptor checks that follow stay the same. The fuzzer should still assert that the slot empties before the next producer arrives.